A persistent fault, such as a dead thermocouple or missing supply air, can keep reporting itself on every tick after it has ended a test, including in the calibration mode the fault's tab enters. The operator should be told once and logged once. The heater should go off and acquisition should keep running. Demo mode, which has no heater, should never be stopped by the heater checks.

The header comments for AbortErrors and CheckVIP describe the intended contract, and they no longer match the behaviour I want. AbortErrors says acquisition stops and stays stopped, and that in calibration mode types 1, 2, 6 and 7 only repaint. The trouble is that a fault that persists after ending a test can be reported again on following ticks, or in calibration, with nothing switching the heater off. In calibration mode those types should switch the heater off and repaint, and acquisition should run on. CheckVIP should report "nothing found" whenever demo mode is active, because demo mode has no heater to check.

I'll update the declarations' comments to match, with the behaviour itself changed in the implementation and probably in the tick processing. Tests should pin down a dead thermocouple on channel 2 and missing supply air. For each, the operator should see exactly one prompt and the log should carry the message once. The test should have ended (state -2 or calibration), the stage should be off and the acquisition timer still enabled.